Writing a whole file into a folder the program does not own, such as the desktop's autostart folder or a place the user picked for the recovery kit, goes through a temporary file with a predictable name next to the target. That name is opened with truncation and may already exist or be a link. Writes into such folders should never open, truncate, follow or delete anything already there. The target should be either fully replaced or left unchanged.

Today the autostart entry is written through `write_entry_file`. It derives the temporary by swapping the entry's extension for "tmp" and opens it with O_CREAT | O_TRUNC. If that path already holds a file, the write truncates it, and on failure `std::filesystem::remove` deletes whatever is at the path, even if this call did not create it. The recovery kit probably needs the same whole-file replacement in a user-chosen folder. So I want one shared helper in the posix file layer. It creates a temporary with a fresh random hidden name in the target's folder using O_CREAT | O_EXCL | O_NOFOLLOW, so any existing name, including a dangling link, fails with EEXIST instead of being opened. It writes the bytes, flushes to the device, closes and renames over the target, then flushes the folder. On a failure before or during the rename it unlinks only the temporary it created. A clashing name is retried a bounded number of times with new random bits. A lower-level variant takes an explicit tmp path so tests can plant a file or link there and check EEXIST with the planted thing left in place.

`write_entry_file` then calls the helper with mode 0644. It and `StartWithSession::set` accept a `WholeFileWriter` that can be swapped out in tests, and the desktop app's parts carry one as well. Tests should also pin down that after a failed write the target is unchanged and no temporary is left behind.